When the launcher is killed partway through moving the game install to another folder, the half-finished copy stays on disk. It is cleaned up only if the user later starts a move to that same destination. These copies can be gigabytes and quietly fill the disk. The next launcher start should remove the leftover automatically, whatever it was doing before. The running launcher's own copies must never be touched.

Today the mover copies into a staging folder named after the destination with ".moving" on the end, and marks it with StagingMarker. If the process dies, nothing records where that folder is. Only a later move that computes the same stagingPath finds it and removes it. A move to somewhere else, or no move at all, leaves the half copy for good. The fix is to have each copy write a small file beside the launcher's settings that names its staging folder for as long as the copy runs, and to delete that file however the copy ends. A guard object is the natural way to do that. I'll make the file optional in Collaborators so that tests and other callers can leave it empty. I'll fill it in for forRecordedGame.

At startup, the settings wiring can read that file off the GUI thread and remove the named folder. It removes it only if the folder carries the marker, and only if this process is not copying into it right now. That needs a mutex-guarded set of copies in progress. If the removal fails, the file should stay so the next start can try again. A test should kill a command-line move that is blocked on a FIFO. It should then check that a window start removes the half copy, and that a move to another destination does too. A separate test should check that a copy already under way is left alone.